In the Wi-Fi connect dialog's pairing-by-code way, the user has to copy both the pairing address and the «Отладка по Wi-Fi» address from the head unit's screen by hand. Head units already visible on the network should be offered above the fields. Picking one should fill in the addresses, leaving only the code to type. If that unit's code window has closed, the user should be told to reopen it.

Today the code way of the dialog shows only the explanatory lines and then empty fields for the pairing address, the code and the unit address. The dialog's texts live as inline QString constants in this header, with a sample value as the placeholder for each field. I'm adding three texts. The first is a heading over the offered units. The second is a line format with %1 for the name the unit announces and %2 for its debugging address, joined by an em dash. The third is a hint shown when the chosen unit's pairing window is closed.

The dialog gets a hidden page holding that heading, a list of buttons and the hint. An offerUnits call fills the page, and codeWayChosen is emitted so the caller can start looking. Focus must not be lost if a button from an old offer is deleted. Adding wrapped lines means adjustSize can cut them, so the height should be computed from the layout's height for the fixed width. A test should check that a picked unit fills both address fields and that the closed-window hint appears.